The error dialog today shows a big bold message under a fixed German intro, the internal class-and-message box always visible, and a "Kontakt" button for the maker's page. Ordinary users are confronted with technical noise. They should see a plain message in the interface language. The technical details should stay folded away until asked for, and still be copyable for whoever helps. The dialog should close with Enter or Escape.

Right now TErrorMessageDialog lays out an intro label, an enlarged bold error label, the "Interne Information" caption and an editable QPlainTextEdit. Below those come a contact note, a copy button, a "Kontakt" button that opens ContactAddress(), and OK. Everything is always on screen. I am dropping the intro, the contact note, the contact button and the static ContactAddress(). Whoever calls that function will need a look. The error label becomes plain-text, selectable, word-wrapped and normal-sized. The caption, box and copy button move into a details_ panel. A checkable detailsButton_ toggles it through ShowDetails, and DetailsShown() lets tests query the state.

The copy button has to copy the stored internalInformation_, not the box text. The box shows line breaks as LF, and the callers' text uses CRLF. The box becomes read-only. Copy and details get autoDefault off so that Enter reaches OK, which stays the default. A test should check that the details start folded, that toggling unfolds them, that the clipboard gets the exact given string, and that Enter and Escape close the dialog.